The control connection's receive loop exists twice. The client's handler checks buffer room, receives, and splits lines, and the fuzz harness does the same steps in its own copy. The fuzzer therefore exercises a look-alike rather than the client's real code, and the two copies can quietly drift apart. This has already happened: only the client drops the rest of the buffer once the session closes. I want a single receive loop that both the client and the fuzz harness run. Then fuzzing covers what the client actually does.

Right now FtpReplyReader exposes its buffer through Room, FreeSpace, Added and TakeLine. TCustomFtpCli::ControlDataAvailable strings these together. It checks the room and closes the session with a "Reply line too long" message when the room is 0 or less. It then calls m_control->Receive into the free space, closes on 0, returns on a negative count, and takes lines until the control socket stops being connected, at which point it clears the buffer. The fuzz harness repeats the room check, the copy, Added and the TakeLine loop by hand. The harness never clears the buffer, so the client's early-stop path is not fuzzed at all.

I'll move the loop into the reader behind two callbacks. One receives into a buffer and room, and the other gets each line and returns false to stop. This keeps the reader free of any socket, so the harness can still feed bytes in random-sized chunks through its own receive lambda. The reader returns what happened: lines arrived, nothing yet, peer closed, or a line too long. Display and Close stay in the client, because they are session decisions. On too long, the reader zeroes m_count before receiving anything. When onLine returns false, it drops whatever is left. That replaces the client's ClearBuffer calls, and whether ClearBuffer is still needed anywhere else needs a look. TakeLine becomes private, and Room, FreeSpace and Added go away.

The harness keeps its current checks inside onLine and returns true every time. It still stops and records tooLong on the too-long result, and it still checks that Pending stays between 0 and kBufSize after each receive. A separate test could pin that a false from onLine leaves Pending at 0, and that a too-long buffer is emptied without calling receive.